The file-handling tests open Win32 file and search handles by hand and close each one with a separate call at the end. If anything in between throws or makes the test return early, the handle stays open. On Windows an open handle also keeps its file locked, so one failing check can break the temp-directory cleanup and the tests that come after it. The tests should release every handle they open on every exit path. They should do it the same way the rest of the runtime's file code does now, so there is one handle idiom throughout.

Today this test file works with raw HANDLE values. Entries calls FindFirstFileW, loops over FindNextFileW and then calls FindClose. SetLastWriteUtc, the sparse-file test, the failed-write test and the shared-read test each call CreateFileW, compare the result to INVALID_HANDLE_VALUE, and then call CloseHandle at the end. Every close depends on control reaching that last line. A push_back that throws in Entries, or a TFile call inside EXPECT_EQ that throws when it shouldn't, skips the close. The leaked handle then keeps the file open while TTempDir tries to delete its directory, so one real failure turns into confusing follow-on failures.

The runtime already has owning wrappers for this in runtime/System/Handles.h. Rtl::TFileHandle closes a CreateFileW handle and Rtl::TFindHandle closes a search handle. Both are tested for validity by converting to bool, and both hand out the raw value through Get(). The production code next to these tests is moving to them, away from the older TKernelHandle and explicit FindClose calls, so the tests should follow. I won't write a local scope guard or an ad-hoc unique_ptr deleter for these handles. That would be a third idiom for the same job. I'll swap the include from runtime/System/Win32.h to Handles.h. winioctl.h still follows it and needs the Windows types, so I have to check that Handles.h pulls in windows.h. I'm fairly sure it does, since the other converted files rely on it the same way.

The change is not purely mechanical, because where each close happens matters in these tests. In the sparse test the file has to be closed before TFile::GetFileSize and FileToBytes look at it. So the CreateFileW call and the sizing calls go into their own block, and sized is declared outside the block so the GTEST_SKIP check can still read it. In AFailedWriteKeepsTheOldFile the existing block already marks where the reader's lifetime ends. Dropping CloseHandle there leaves the reader alive exactly through the EXPECT_THROW and closed before the old contents are read back. ReadingMissingOrSharedFiles needs the writer closed before the renamer is opened, as it is now, so the writer also goes into a block. The renamer can simply live to the end of the test. It is declared after temp, so it is destroyed before the temp directory is removed.

For the validity checks, ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE on the wrapper, and the early-return comparisons become a negation. ASSERT_TRUE still returns from the function or test when it fails. Now nothing is left open if that happens, though on that path nothing was opened anyway. The bool conversion is probably explicit. I expect gtest's assertions to accept it because they construct their result directly from the value, but I want to confirm it compiles. The wrappers are const wherever nothing is moved out of them.

Edge cases: a search that finds nothing still returns INVALID_HANDLE_VALUE, and the wrapper must treat that as empty and not call FindClose on it. Entries still returns an empty vector in that case. DeviceIoControl's result is still ignored on purpose, because the sized flag decides whether to skip.

As for what the tests should cover: the assertions themselves stay the same. The sparse file must report (5LL << 30) + 123 bytes and make FileToBytes throw EReadError. A reader that denies delete sharing must make BytesToFile throw EFCreateError and leave "old contents" intact. Files held open with full sharing must still read back as abc. All of that should keep passing. The difference should show up only when something fails, as clean temp-directory removal.